Since objects now keep the groups their classes do not take, reading a DXF file and writing it back can emit each TABLE header's name group twice. The name should be read from the header, come out exactly once, and never be taken from a later subclass section.

Today readTables takes the first group 2 anywhere in the TABLE record's items as the table name and leaves it in head.items. That was harmless while AcDbSymbolTable::dxfInFields accepted every group. Now it takes only 70 and marks the rest as not its own, and AcDbObject::dxfIn keeps unclaimed items with the object. So the 2 would be kept, and Writer::putTables, which inserts the 2 at the front of the header itself, would write it a second time. I could have the symbol table claim group 2, but the name belongs to the reader and writer, not the object. So the reader removes it once it reads it.

I search only up to the first 100 marker, because the name stands before the fields. A 2 inside a subclass section is not the name. When I remove the item I must also remove the matching entry in head.lines, which probably runs parallel to the items for error line numbers. I stop right after erasing, so the loop never uses the invalidated iterator. A test should read a file, write it back, and check for exactly one 2 per TABLE. It should also check that the DIMSTYLE table's AcDbDimStyleTable marker appears once.